A folder import adds its files to the job list one row at a time. Views and listeners therefore see a stream of separate insertions. The files also come in whatever order the file system lists them. Wanted: each file's row is added in a single step, and files are ordered the way a person reads names, so "clip2" comes before "clip10".

Today JobList only has the single-row append. It calls beginInsertRows for one row, stores the row checked, and returns false once kMaxJobs is reached. FileImporter::ImportFile probes a file, builds the SourceInfo, JobSpan and Row inline, and appends them. A folder of many files probably produces one insertion signal per file. I want a batch overload that takes a list of rows with their records and inserts as many as fit in one beginInsertRows/endInsertRows pair. It returns the count taken so the caller can report that the list is full. When there is no room it must return 0 without emitting anything. Each appended row is forced to checked, and it gets an empty DiscJob for its convert record.

To feed the batch overload, I am pulling the entry-building code out of ImportFile into free helpers: fileRowTitle, newRowStatus and probedFileEntry. Then both paths build rows the same way. folderVideoFiles gets a QCollator sort that is numeric and case-insensitive. It falls back to English when the locale is C. Ties break by a plain string comparison so the order is stable. The caller that uses the batch path still needs a look. Tests should cover these cases: a partial fit at the cap, one insertion signal covering the right range, checked forced true, and the clip2/clip10 and a/A orderings.